A table cell's separator line is drawn by the cell itself, beneath its subviews, so anything placed in the content view that reaches the bottom edge hides it. The platform draws the separator above everything in the cell, content view subviews included. Separators should stay visible over cell content, with the same inset, colour and show/hide behaviour as today.

Right now TableViewCell::draw fills the separator rectangle with m_separatorColor after painting the selection background. A view's own draw() paints before its subviews, so m_contentView and anything added to it cover the line. The content view is already shortened by separatorHeight when the separator is shown, which helps only if nothing else sits at the bottom edge. Ordering paint calls inside draw can't fix this. What works is a real subview, m_separatorView, that stays last among the cell's children. I'll create it in the constructor, hidden and with user interaction disabled so taps still reach the cell. I'll give it its frame in layoutSubviews using the inset and a width clamped at zero.

The cell can gain subviews later, either from the text labels or from callers adding to the cell directly. So I'll override didAddSubview to bring the separator to the front whenever it isn't already subviews().back(). The null check doesn't matter for addSubview(m_contentView) in the constructor, because m_separatorView is already made in the initializer list before that call, though it is not yet a subview. setSeparator will set the view's background colour and hidden flag, and m_separatorColor goes away. setSeparatorInset now only needs setNeedsLayout, not a repaint. A test should add a view covering the whole cell and check that the separator pixels still show. It should also check that a hidden separator draws nothing and that the separator doesn't catch touches.